When a remote directory disappears and the browser reloads its column, the failed listing currently drops the whole FTP command connection. I want a refused listing to fail only that listing, so the column comes back empty and the session stays connected.

Right now, if the server answers a listing with a failure reply, the engine treats it as fatal. It closes the command connection, and one event-loop pass later the app counts a disconnect. In the browser test, removing pub/sub and reloading the last column leaves isConnected() false and disconnects at 1. That is too harsh. A refusal means this one request failed, not that the control channel is broken. The sibling changes point the same way: a 425 to PASV now logs "Commande refusee par le serveur" and stays connected, and 421 gets its own name, probably so that only service-closing replies still end the session. Listings also now CWD into the directory before a bare LIST, so the vanished directory is probably refused at CWD.

In the test I keep the setup and flip the expectations. The engine is still connected right after the reload, row count in column 2 is 0, and after sendPostedEvents and processEvents, disconnects remains 0. The intermediate check that disconnects is 0 before the events are processed becomes redundant. The comment changes to say a refused listing fails that listing only.